Leftover temporary files from an earlier version's interrupted writes of an entry, a recovery file, a conflict copy, the password journal or QY.INI are still handled by the window's cleanup. Other files an earlier version left, such as recovery files, its lock and its ".qytmp-" temporaries, are moved out at program start. Because these files may belong to another machine sharing the diary, all of them should leave the diary in that one start-up pass, unread and counted with the rest. The window should then remove only this machine's own temporary files.

Today MoveOlderMachineFiles walks the diary folder and Entries and sends recovery files, ".qytmp-XXXXXX" temporaries and the lock to Leftovers. A file like "19990305.QYE.Ab12Cd", which an older version left mid-write, is not caught there. The window's RemoveLeftoverTemporaryFiles catches it instead, using keepEntries and keepDiary callbacks that call MoveToLeftovers. So older-machine files leave the diary in two places, and the target lists for Entries and QY.INI live only inside that window function.

I want the start-up pass to own every older file. I'll give each folder in MoveOlderMachineFiles its list of targets and treat a name as an older file when a new IsOlderTemporary says so. It sits beside IsLeftoverTemporary and asks leftoverKind for exactly Leftover::Older, so this machine's own tagged temporaries are not taken. To keep both callers on the same names, I'll pull the lists into EntriesTemporaryTargets and DiaryTemporaryTargets, declared in the header, and have RemoveLeftoverTemporaryFiles use them too. Its keepOlder callback becomes one that returns false and moves nothing, so the window deals only with this machine's files. The presence, manifest, recovery and journal folders keep their current calls. The KindOfFile check stays, so only regular files are moved. A ".qytmp-" name that matches both the old pattern and the new test is still moved once, because the checks are or-ed together.

The kill-in-the-middle test should write an older "<target>.XXXXXX" file, an older ".qytmp-" file in Entries, an older QY.INI temporary, and one tagged with MachineTag(). MoveOlderMachineFiles should report 3. After start, Entries should hold only the whole entry and the unrelated notes.txt, and QY.INI.backup should stay.